Code that has only a base TMask cannot ask the form for its menu, toolbar or accelerator filters. Today it has to know the program's own form class to reach them. The base form should answer that it has none, while the program's form, which holds all three, answers with its own.

TMask already carries virtual hooks that subclasses override, such as NotifyElements, PrepareSelections and SetDataSource. It has nothing for the filters, yet the comment on the test form says the program's form adds its module, filters and texts. Callers that need a filter probably cast down to the program's form. I'll add three virtual getters, GetMenuFilter, GetToolbarFilter and GetAccelFilter, that return nullptr in the base class. Forward declarations of TMenuFilter, TToolbarFilter and TAccelFilter go next to TZetModule, so the header doesn't pull in the filter headers.

I'd rather have three separate getters than one generic lookup, because each has a distinct type and the program's form has all three. Every caller must check for nullptr, since TTestMask and any plain form won't override them. The program's form still needs to override all three, and that needs a look. A test should pin down that a base or test form returns nullptr from each getter, and that the program's form returns its own filters.